The console's classes and headers still use cryptic names such as Tdm1, Tfrm_login, Tfrm_chat, Tfrm_sz and Tfrm_main, kept in flat headers like dm.h, login.h, chat.h, peoplesz.h and main.h. With includes resolved by bare file name, it is hard to tell which layer a header belongs to, and the type names say nothing about what the windows do. The sources should be grouped into meaningful folders with descriptive class names. Code and tests should include headers by their path from the project root, so a newcomer can find a class and see its role from its name alone.

Today this test fixture, HostConsole, builds a whole console against a real host. It pulls in headers by bare name: AppContext.h, Clock.h, HostProcess.h, Printers.h, RecordingPrompter.h, ServiceFactory.h, and the form headers chat.h, dm.h, login.h, main.h and peoplesz.h. It holds the data module and the windows as Tdm1, Tfrm_login, Tfrm_chat, Tfrm_sz and Tfrm_main. It logs in through the login window's bsSkinButton1Click, checks that companyCode() is "C1001", and then builds the main window from the context and the chat window. None of that flow needs to change. The problem is only naming. The type names don't say what each thing is, and the flat includes hide whether a header is core code, console code or test support.

The project is moving to a layout that sorts files by concern. Shared basics such as Clock go under core, and test helpers like HostProcess, Printers and RecordingPrompter go under tests/support. The console is split into app, session, service, chat, data, main and options. The classes get plain names: DataModule, LoginWindow, ChatWindow, PersonalOptionsWindow and ConsoleWindow. Once the headers move, every include has to carry its path from the root, so this file's include block is rewritten to match. I keep the member names dm, login, chat, sz and main, and the object names the test looks up, such as bsSkinEdit1 and bsSkinButton1. Tests find widgets by those object names, so renaming them would be a separate change with its own risk. The same goes for the login, sz and dm fields of the context.

I could have added compatibility aliases or forwarding headers under the old names, which would avoid touching every file. I'm not doing that. It would leave two names for each type and keep the confusion the rename is meant to end. A clean sweep over every user is cheaper now than later.

Other files need the same edits. The live-console test, the scripted-service console fixture and the startup code all construct these classes. In the startup code, the two prestored-content pickers, previously Tfrm_ycxx and Tfrm_ycwy, become one PrestoredPicker that takes a kind. That change lives there, not here. The onLoggedIn callback's parameter type also becomes LoginWindow *, so each lambda that is assigned to it has to change in step.

There is no new behaviour to test. The proof is that every file compiles with the new include paths and that this fixture still logs in and gets "C1001", with its existing assertions passing unchanged. If any test starts failing, I should suspect a missed rename or a wrong include path, not a change in logic.